The pinned-result corpus test does not cover WebP. Files in a webp folder of the test data are never picked up, so a WebP decoder that is wired into image opening goes untested against known files. I want WebP samples checked like every other format. Builds without libwebp should skip those cases rather than fail, just as builds without JPEG or GIF support already do.

Today `files()` walks a fixed list of folders: bmpsuite subsets, pngsuite, writers, qoi, tga, jpeg, gif, regressions and formats. It keeps entries by extension (.bmp, .png, .qoi, .tga, .jpg, .gif), and takes anything at all from formats. The opener now dispatches `image_format::webp` to `open_webp` under `VANTREL_WEBP`, so the corpus should exercise it. I add "webp" to the folder list and ".webp" to the accepted extensions. A .webp file left under some other folder would then also get picked up, but that matches how the other extensions already behave.

`GivesItsPinnedResult` already skips "jpeg/" and "gif/" parameters when their libraries are absent. I add the same guard for "webp/" under `#ifndef VANTREL_WEBP`, with a message naming libwebp, so builds without that library stay green. The directory iterator will probably throw if the webp folder is missing, so the test data has to include it along with pinned results for each sample. Formats/ may already hold WebP files under other names; whether those need a skip guard too is worth a look. The samples should pin decoded results, and the limits path probably deserves at least one over-budget file.